Several comments in the PBKDF2/HMAC-SHA1 key-derivation code, and in the code and benchmarks around it, run past the line width the rest of the project keeps to. They are awkward to read in narrow editors and side-by-side views. They should be rewrapped to fit that width, with their wording and meaning unchanged and no behaviour touched.

The file keys HMAC-SHA1 once by hashing the password's inner and outer pads into two states that each message continues from. `deriveBlock` builds one output block from U1 = HMAC(salt || index) and the XOR of the later Un. `pbkdf2HmacSha1` works out the first block on the calling thread while the later blocks run as futures. The comments describing this are correct, but three of them run past the project's line width. The salt comment in `DatabaseKey::forNewFile` and the file header and argument comment in the benchmark have the same problem, so I rewrap those too.

The fix is only to break each comment at word boundaries so it fits the project's width. I don't reword anything, because the text is accurate and a reword would turn a layout change into a content change. Code lines such as the long `deriveBlock` signature stay as they are, because reflowing them belongs to the formatter, not to comment cleanup. Nothing compiles differently, so there is no behaviour for a test to pin down. The only check needed is that the project still builds and the existing benchmarks still run.